The parameter table for the double-size picture test repeats the same long byte-count expression three times, once each for the Playing, Stop and Play button pictures. A reader cannot tell what the number stands for. If the button picture's size or file layout ever changes, all three copies have to be edited in step. The table also wraps awkwardly, which makes it hard to scan. I want the expected button file size stated once, with a short note on what makes it up, and the table laid out so that each picture's entry is easy to read.

Right now the INSTANTIATE_TEST_SUITE_P call for DoubleSizePictureTest lists five DoubleSizePicture entries. Playing, Stop and Play each spell out the byte count 6 + 16 + 40 + 164 * 46 * 4 + 46 * 24 and the size QSize(164, 46). The arithmetic is correct, but nothing explains it. It is the 6-byte icon file header, one 16-byte directory entry, a 40-byte bitmap header, 32-bit pixel data for 164x46, and 46 mask rows of 24 bytes each. Because the same formula appears three times, the copies could drift apart without anyone noticing.

I plan to add one file-scope constexpr int, kDoubleButtonFileBytes, just above the test class. It gets a comment that names each part of the sum, and the three button entries will use it. The value does not change, so the test behaves exactly as before. I also thought about a helper that computes icon file sizes from a list of QSizes, since the ApplicationIcon entry has the same structure repeated for three sizes. That would put more logic into test code, and a bug in the helper could quietly match a bug in the code under test. A named literal keeps the expectation visible and independent. For that reason ApplicationIcon keeps its inline expression: it appears only once, so a constant would not remove any duplication.

The mask-row term needs care. For a 164-pixel-wide, 1-bit mask, each row is 21 bytes, padded to a 4-byte boundary, which gives 24. That matches the existing 46 * 24, so I keep the number and only describe it as the mask's rows in the comment. The constant has to be declared before the INSTANTIATE_TEST_SUITE_P macro, because the macro uses it at namespace scope. Putting it beside MeanDifference and the test class meets that requirement.

Finally, I reflow the Values list so that each button entry fits on one or two lines, formatted the way the project's clang-format would lay it out. The labels, PictureName values, sizes and tolerances (4 for the buttons and About, 20 for ApplicationIcon) stay the same. Nothing else needs to change, and no new test is required. The existing parameterized test already checks the file byte count and sizes for every picture, so it will still confirm the expectation once the value has a name.